The event view in the widget does not always show the picture that the reference painter produces. The widget paints straight into the window's backing store, and there the view is only a rectangle clipped inside a larger device. The rasteriser cuts lines at a clip rectangle differently from how it cuts them at a device's edge, so pixels along the view's borders can differ from what the pixel-diff tests check on an image of the view's own size. The view should show the same picture wherever it sits in the window, and nothing outside it should change.

Today EventExpl::paintEvent fills rect() with black and calls paintCalls directly on the widget's painter. The benchmark tool and the PaintDiff tests call paintCalls (or paintCallsReference) on a QImage whose edges are the view's edges. The tests therefore compare the fast painter with the reference on a device the widget never uses. Inside the backing store the view's bounds are a clip rectangle in a larger device, and the rasteriser treats lines that cross that rectangle differently from lines that cross a real device edge. The tests pass while the screen can differ.

I don't want to make paintCalls itself clip-aware, because that would mean matching rasteriser behaviour I don't control. I'll add paintView instead. It paints into a canvas of the view's size, held in PaintCache so it isn't reallocated on every frame. It fills the canvas black, runs paintCalls with bounds at the origin, and draws the canvas at bounds.topLeft() through the target painter. The canvas needs the target device's devicePixelRatio so that high-DPI screens still get full resolution. Empty bounds return early. The widget keeps its plain black fill for the case where the trace isn't readable, and otherwise calls paintView. The benchmark should go through paintView too, so that what it measures is what the widget actually does.

The test should place a view at a random offset inside a larger RGB32 device that is filled with a marker colour, set a clip to the view, and call paintView. The copy of the view must equal paintWith(false, …) on a device of the view's size, and every pixel outside the view must still be the marker colour. To exercise the edges it should vary traces, sizes, zooms, offsets, row positions and showLinks.